The palette format table does not say everything the program knows about each format. Several facts live as hard-coded checks elsewhere: that a `.act` file is read as ACT whatever its bytes, that the JASC-PAL header only hints at the format, and the width of the name-length fields in ACO and ASE. A GIMP palette without a name could take its file's name, and Paint.NET only shows the first 96 entries, which users should be told. I want each format's row to carry these facts, so that adding or changing a format means editing one place.

Today the rows record colour names as `nameUnits`, the longest name in UTF-16 code units. ACO uses 0xFFFF'FFFE, ASE uses 0xFFFE, and GPL uses a file-local `kAnyLength` of SIZE_MAX. The real fact is the width of the length field, 4 or 2 bytes, and the codec repeats that width separately: `in.U32()` and `w.Utf16(..., 4)` for ACO, `block.U16()` for ASE. The decoder has its own special cases. `ForExtension` skips sniffing only for `PaletteFormat::Act`. `Settle` leaves `PaletteFormat::JascPal` out of the signature loop and names it again when deciding whether to report a foreign file. None of this can be seen from the table.

So I'll store the field width, `nameField`, in the row, with a `FormatInfo::kNameLine` sentinel for GIMP's name that runs to the end of its line. The unit limit becomes a derived `nameUnits()` method, probably giving the same limits as before: SIZE_MAX for the line case and the field's maximum less the NUL otherwise. Keeping a second `nameUnits` number beside the width would just bring back the duplication. The ACO and ASE readers then take the width from `InfoOf(...).nameField` through a width-generic `Number`, so the row and the byte layout cannot disagree. Call sites of `nameUnits` become `nameUnits()`.

For the decoder, the two special cases become flags. `announces` marks a signature that names its format but never chooses it (JASC-PAL), and `sniffed = false` means the extension alone decides (ACT). JASC-PAL also gets a streamer, `JascPalStream`, with `DecodeWhole<JascPalStream>` as its whole-buffer decoder, which ends its separate collection path. The new comment says that with a streamer, Decode leaves it to the format to say what an empty file is. ACT only needs a bounded read: `kActSize + 4 + 1`, the table, the 4-byte trailer, and one more byte to notice that the file is longer. The remaining rows get `nameFromFile` for GIMP and `shownBy`/`shown = 96` for Paint.NET. Whatever writes the file stem and warns about hidden entries still needs a look elsewhere.

Tests should pin down several things:
- A `.act` file whose bytes look like another format is still read as ACT.
- An ACT file one byte longer than the table and trailer is still treated as longer.
- A JASC-PAL header alone does not override the extension, and an empty `.pal` gets the streamer's verdict.
- ACO and ASE names round-trip at their length limits and are cut at a character boundary past them.
- An unnamed GPL palette is written with its file's stem.